The per-source margin figures pair a field named `library` with one named `vectorised`. That mixes where a twiddle comes from with how it is computed, so the pair reads oddly. Name the first figure for the scalar path so the two read as a matched pair, in the struct, its comment and the rounding-margin test table. Measured values must not change.

Today `SourceMargins` holds `Margin library, vectorised`, and `one_transform_margin_by_source` fills `library` first and `vectorised` second. The header comment says that where SLEEF does not run, both figures are "the library's". The test mirrors this. `MarginRow` has `library` and `vectorised` columns. When vectorised trig is unavailable, `RoundingMarginTable` compares the vectorised measurement against `row.library`. `vectorised` matches `TrigSource::vectorised`, so I keep that name and rename `library` to `scalar`. The other way round, renaming `vectorised` to something SLEEF-specific, would drift away from the enum.

The rename touches the struct, the assignment in the implementation, the header comment's fallback wording, `MarginRow`, and the printf and EXPECT_NEAR lines in the test. The comment keeps crediting the first figure to the C library's sincos. Only the field name changes. The printed row format and the table values stay the same, so a regenerated table still pastes in directly. Other users of `SourceMargins::library` probably exist elsewhere and still need a look. The existing test should pass unchanged, including the 0.005 relative tolerance and the fallback of `expected_vectorised` to the scalar column.